The live statistics misreport idle and busy background reading whenever their window includes the first decoded frame. The open's read-ahead is recorded with frame 1, but the counters restart from zero right after, so later frames look smaller than frame 1 and the span comes out wrong. Playback figures, both live and in the summary, should leave out the open's read-ahead consistently.

Today VexaMovieDecodeFrame copies in->idleBackgroundMs and in->busyBackgroundMs into timing rings 5 and 6, and only afterwards, in the framesDecoded == 0 branch, sets both to zero. So ring slot r for frame 1 holds whatever the open's first fill of the ring cost, while every later slot counts up again from zero. VexaMovieLiveStats derives words 8 and 9 from span(5) and span(6). Probably span takes newest minus oldest over the window, so once the open's read-ahead took any time, a window reaching back to frame 1 subtracts a large value from a small one and likely wraps. I want to clear the counters before frame 1 stores them, so frame 1 records zero and no window crosses the reset. Subtracting a saved baseline everywhere would also work, but it touches every reader for no gain.

These counters are also written by BackgroundRead, so I read and write them through VexaFileInputLoad and VexaFileInputStore, as the other shared fields of the input now are. Time that the background thread adds between the clear and the store simply counts toward playback, which is correct. A test should make the open's fill cost time: a fake counter that moves on every read does this. It should then check that the live idle and busy spans after a few frames stay small rather than wrapping, and that summary words 17 and 18 exclude the open's time.